Each record type (Concours, Participant, Partie, Table, ClassementEntry) has two JSON APIs: to_json and to_json_text, plus separately named per-type writers such as concours_to_json that append compact text to a caller's string. The extra writers make the public surface larger without adding anything, so they should go. What should remain is the overloaded to_json / to_json_text API, with unchanged output.

Today the DV_RECORD_JSON macro takes a type and a writer name, and for each record type it generates four things. First, the named appender, which just forwards to json::append_compact_text. Then to_json, to_json_text for one record, and to_json_text for a span via list_text. The writer name is the only reason the macro takes a second argument. The header also declares five differently named appenders next to the overloaded functions, so readers have to learn two naming schemes for the same output. I could rename the appenders into one overloaded append function, but json::append_compact_text is already generic over these records. Any caller that wants to append can call it directly, so a per-type wrapper adds nothing.

I will drop the writer parameter and its generated function from the macro, leave the other three definitions as they are, and remove the five declarations from the header. I still need to search the project for remaining calls to concours_to_json and the other names. Each one should move to json::append_compact_text or to_json_text, and the build will flag any I miss. Tests should pin down that to_json_text output is unchanged for each type and that an empty list still gives "[]".